When a long list of links is kept, the buffer holding the chosen link texts grows in steps as each text is appended. Large lists therefore pay repeated reallocations and copies. The texts should go into storage sized once up front, so they are not moved while the list is kept.

KeepListLinks already reserves chosen.hrefs and chosen.text_ends to best.size(), but chosen.texts is left to grow on its own as each link's text is appended. A link's text can never be longer than its element's inner span. So I can add up InnerEnd minus InnerBegin over the LinkElement of every kept link and reserve that total once before the main loop. That costs one extra pass over best, which is cheap next to repeated reallocation of a growing string.

I don't want one huge element to make the reservation balloon. Any element whose inner span exceeds 4096 contributes nothing, and its text just grows the buffer normally. The reserve is only a capacity hint, so a low sum stays correct, and a high one only wastes some space. A test should check that the texts and text_ends come out unchanged for a long list, one with an oversized element, and an empty best.